The rule for a DIB row's byte size (bits times width, padded to a 32-bit boundary) is copied by hand into many filters, tests and UI code. Some copies use different argument orders and integer types. All of them should use one shared definition so they cannot drift apart.

Today CInterlaceModeChecker::StartStreaming works out m_stride inline. It takes the width clamped to zero, multiplies by biBitCount, adds 31, divides by 32 and multiplies by 4, all in size_t. The same arithmetic appears in the video analyzer, the burn-in filter, GDI's ViewFromInfo, the still-image player, and several test helpers. The copies differ in type: some use size_t, some use an int product, some use DWORD. There is already a DibStride with the arguments in the order (bitCount, width) in vxvideokit and one test helper, which makes call sites easy to get backwards.

I am defining one constexpr DibStride(width, bitCount) in LONGLONG next to GetBitmapSize in the media contract header. GetBitmapSize and DIBWIDTHBYTES will be built on it, and every call site will switch over, including the old (bitCount, width) callers, which must be reordered. Here I include mediatypes.h and cast the LONGLONG result to size_t. I keep the clamp of negative widths to zero, so the value stays the same as before. A test should check the padded strides, for example for 80 pixels at 24 bits, and check that the reordered calls still give the same buffer sizes.